A workbook with awkward text can be saved by tabrix and then fail to open in other tools. Examples are a stray non-UTF-8 byte, U+FFFF, a control character, or a literal that looks like an `_xHHHH_` escape, whether in a cell or in a note. Any workbook tabrix saves should still open in openpyxl, whatever its texts hold. Emoji and Japanese should stay as they are.

The XML text escaper already handles markup, the control characters below 0x20, and underscores that could be read as `_xHHHH_`. Every byte at or above 0x80 goes out untouched. So a value holding 0xFF, or the well-formed sequence for U+FFFF, is probably written into the part as it is, and a strict XML parser such as the one openpyxl uses would refuse the file. The escaper work will mark high bytes for a check of whether they form a sequence XML can hold. Here I want a cross-tool guard, because round-trips through tabrix alone could hide a file that only tabrix accepts.

The interop test builds one sheet with five values. They are a lone 0xFF between letters, an emoji plus 日本語, "ab" U+FFFF "cd", a 0x01 control, and a literal `_x0041_`. It also adds a note holding the bad byte, because notes take a separate path into the VML and comments parts. It saves the workbook, asserts that the save succeeds, and hands the file to the Python peer under a new `check-awkward` mode. The test passes only if that mode exits with status 0. That peer mode still has to be written. It should at least load the file with openpyxl. Checking that the emoji, Japanese and `_x0041_` come back unchanged probably belongs there as well. Like the other interop tests, this one skips when openpyxl is missing.